Reading a TIFF file from a pipe, such as a shell's <(cat file), currently holds the whole file in memory before libtiff looks at it. A large TIFF from a pipe therefore costs as much RAM as the file is long, unlike the same file read from disk. The pipe case should read exactly as the disk case does, but the copy it needs should use disk space rather than memory. When the input cannot be kept for some reason other than a stop, the user should get a one-line error that says why.

Today TiffSource::Open tries lseek on the input. If that succeeds, it takes the size from in_.Bytes(). If it fails with ESPIPE, it sets spooled_ and copies the head bytes plus everything from the pipe into the std::vector bytes_, growing it 1 MiB at a time through ReadInputFully. From then on ReadAt memcpy's out of bytes_ and Map hands libtiff bytes_.data(). Only a regular file goes through mmap of in_.fd. The whole pipe therefore ends up on the heap, and the memory a FIFO input costs grows with the file's size, not with what the image needs.

I cannot simply stop copying. The comment already explains that libtiff 4.5, reading only through the read procedure, refuses good files with uncompressed tiles whose size is not a multiple of 1024 bytes, so libtiff needs a mapping. A TIFF file is also read out of order, so some random-access copy is required. The cheapest copy that mmap can still map is a temporary file. With one, the pipe case and the disk case become the same path: a descriptor fd_ that is either in_.fd or the spool, a size taken from that descriptor, and one mmap in Map. The spooled_ branches in ReadAt and Map go away, and the spool descriptor is closed in the destructor next to the munmap.

The spooling itself belongs beside the other input helpers, as SpoolInput(Input&). It opens an unnamed file with O_TMPFILE in TMPDIR, or P_tmpdir when that is unset or empty. On file systems without O_TMPFILE it falls back to mkostemp and unlinks the name at once, so nothing is left behind. It writes the head bytes and then reads the pipe through ReadInput with the input's stop check, retrying short writes and EINTR on write, and rewinds to offset 0. On failure it closes the file and keeps errno, so the caller can say why. Size now comes from FileBytes(fd_) for both cases. I am also changing FileBytes to return 0, rather than UINT64_MAX, for anything that is not a regular file of positive size. An empty spool then gives size 0, which Map already refuses. The other callers of FileBytes still need a look for the new value.

There are a few edge cases. ReadTiff calls ReadTiffDirectory(source) even when Open fails, so ReadAt must return 0 while fd_ is still -1 rather than lseek on a bad descriptor. A stop during the spool shows up as EINTR. In that case I leave problem_ empty, since the stop is probably reported on its own path. Any other failure, a full disk or an unwritable temp folder, sets problem_ to "cannot keep the TIFF file from the pipe: " plus strerror.

In ReadTiff, when the TIFF handle is null, Problem() has to come before TiffEndedBeforePixels. Otherwise a spool failure would look like an input that ends early, or like a damaged file, which would mislead the user.

Tests should feed a TIFF through a real FIFO filled by a writer thread and check that the outcome matches reading the same bytes from disk, including the damaged and bomb cases and their exact "the file ends early" messages. A stop that arrives while the spool waits on a FIFO holding only the start of a TIFF must end the read promptly, not hang until the writer leaves. That behaviour depends on ReadInput's stop-aware waiting, which the spool now uses.